The catalog-insert benchmark no longer times what an import really does. The import now runs AddFolderTrack and AddPlaylistTracks through one import's prepared statements, and these routines report failures as results carrying their own reason. The benchmark still drives the routines the old way, through the catalog and the literal statements, and it reads the error from the connection. It should time the inserts the way an import runs them, report the reason a write fails, and say in its header what it is now measuring. This matters because the statements-per-second figure should reflect real imports.

The benchmark opens a fresh catalog for each routine and counts statements with sqlite3_trace_v2. It then times a write callback of type function<bool(Catalog&, qint64)>, batching the calls in BEGIN/COMMIT unless --autocommit is set. On failure it prints catalog.connection.lastError(). It creates the catalog with CreateCatalog(file, &error). The routines it calls have changed shape elsewhere. AddFolderTrack now takes drives, values, tags, volume id and an ImportStatements, and has no Catalog. AddPlaylistTracks takes the catalog plus the statements. Both return Result<>. CreateCatalog now returns a Result<> too. So the benchmark no longer matches the API, and it would measure the wrong thing even if it did.

I'll widen the callback to Result<>(Catalog&, ImportStatements&, qint64). Inside Time I'll construct one ImportStatements on catalog.connection, just before the timer starts, and hand it to every call. One set of prepared statements for the whole run is what an import does. It also lets the statements keep the list ids of folders they have already seen. Making the statements inside each lambda would re-prepare on every track and undo the point of the measurement. The folder lambda then ignores its Catalog parameter. The playlist lambda passes both the catalog and the statements through.

Lifetime is the edge case. The statements hold prepared handles on the connection, so they must be finalized before the connection closes. Declaring them after the Catalog local means they are destroyed first. I'll note that in a comment. The statement counter is hooked before they are made, so any statements they run are still counted. Whether preparing them shows up in the count is not something I can read from these lines; I will check it before comparing counts.

Error reporting moves to the results. Time prints written.error and made.error instead of asking the connection. ImportStatements already fills its failures from connection_.lastError(), so the message should be the same as before but now travels with the result. The header comment should also change. With kept list ids, a track in a folder it already knows skips its list look-up. The statements-per-track count will therefore drop against the literal-statement numbers, and readers of old results should expect that.

There is nothing to unit-test in the benchmark itself. The behaviour it relies on is covered by the CatalogInsert tests, which already build an ImportStatements and call AddFolderTrack with it. What's left for me is to build the benchmark and run it once in each mode, with and without --autocommit and --root-only. Each run should finish with non-zero rates and a lower statement count for folder imports.